Every test fixture, benchmark and test tool has to register its library manager with `TDLibraryManager::setSharedManager` and clear it again afterwards. Forgetting either step leaves a stale or missing global. Code should run on just the manager it is given, so setups no longer need this bookkeeping.

Today `GroupLibraryTest::SetUp` builds a `TDLibraryManager` on a temp package and registers it with `setSharedManager(manager.get())` before `createLibrary()`. `TearDown` resets the manager and then sets the shared pointer back to null. Between those two steps the global points at a destroyed object. The same pairing appears across other fixtures. It is in `BenchOpenLibrary` and in the peer tool's `main`, while the forked children of the first-start and opening tests have only the registering half. `MergeTest` has only the clearing half. This implies that something still looks up the manager through the global. The controllers already receive `*manager` explicitly, for example `TDTimerWindowController` and `DirectRestorer`.

I'm dropping the registration everywhere rather than tightening its ordering. Fixing the order would keep the hidden dependency and the chance of getting it wrong. Whatever still reads the shared manager, probably inside the library code, needs a look so it can take the manager or library it is handed. After that, `BenchOpenLibrary`'s destructor is left empty. The fixtures should then create a library, run and close with no global set. A test should confirm that no code path depends on that registration.